Today the program has no undo or redo, and nothing tells the user that the points or calibration have changed since the last save. Closing the window or opening another file drops edits without asking. If the program crashes, all unsaved work is lost. I want working Undo and Redo in the Edit menu and on the toolbar. The caption should mark unsaved work. Before unsaved work is dropped, the program should ask whether to save it. After a crash, the next start should offer to restore the lost work.

Right now the application object owns the workspace, the windows, the placements and the PDF options. On start() it shows the windows and then either opens the file named on the command line or shows the open-picture dialog. Nothing records edits, so there is nothing to undo, nothing to mark the caption with, and nothing to back a recovery copy. I will give the application a History member and hand it to the workspace so that commands can record their steps. I declare history_ before ws_ so that it exists when the workspace receives its pointer. A history() accessor lets tests reset it and check the state.

One slot, historyChanged, will follow the history's changed signal. It enables and relabels MenuUndo, ButtonUndo, MenuRedo and ButtonRedo, sets the caption mark, and probably refreshes the recovery copy. I am not adding separate hooks for each of these. The main window gets a close guard that calls confirmClose, so unsaved work prompts a question and the close can be cancelled. The RecoveryCopy is a forward-declared unique_ptr. It is created in start(), so recoveryCopy() is null before that. A recovery root can be set before start() so tests stay out of the user's data folder. On start, offerRecovery walks the copies that dead programs left behind, newest first, and stops at the first one restored. A copy that fails to restore is reported and then removed. When work is restored the open dialog is skipped, but a file named on the command line is still opened afterwards.

Tests should check that undo and redo are disabled at first, that they gain labels such as "Undo: point on line 1", and that the caption gets a "* " prefix. They should check that Cancel on the drop question stops the open, and that a dead program's copy restores as modified work. The everyCommandIsWired test has to allow the four undo and redo actions to be disabled.